The clip-art layout helpers still use the old naming: PascalCase free functions such as ClipArtLayoutRect and ClipArtEffectiveQuality, plus the legacy TIEQuality values ieLow, ieMedium and ieHigh. The rest of the page-object code is moving to camelCase functions and scoped enums. These helpers should follow the same conventions so callers and tests read consistently. Behaviour must stay exactly as it is.

The file defines the clip-art helpers: the layout rectangle, the caption rectangle, two margin clamps, and the effective-quality choice. The margin clamps keep horizontal values from 0 up to but not including 50, and vertical values from 0 up to but not including 100. Anything else becomes 0. The quality helper returns the low quality for metafiles or transparent pictures and otherwise passes the display quality through. Nothing here is broken. The problem is that the names are the old capitalised ones and the quality type is TIEQuality with ieLow. The surrounding code is being renamed as well: the object becomes ClipArtObject, the image service becomes ImageService, and records use ObjectKind::ClipArt. These helpers would stand out if left alone. I will lowercase the first letter of each function, switch to ResampleQuality::Low, and call isMetafileName instead of IsMetafile. I am not adding compatibility aliases; every caller gets updated together.

The header declarations need to match. I will keep the old names in the doc comments so readers who search for them still find these functions. The clip-art object's update and load, and the tests, need the same renames. The existing tests already cover the behaviour that must not change. A .WMF or .emf file, or a transparent .png, yields Low. An opaque .png keeps Medium. The margin edge cases 49, 50, 99, 100 and -5 behave as before. Those tests only need renaming, not new expectations.